Statements often print the closing balance as a dated row of its own, such as "01/31 Ending Balance" with only a balance figure and no amount. Nothing in the statement assembly tests checks that such a row is kept apart from the transaction above it. It must not add its text to that transaction's memo, and it must not become a transaction itself. I want that behaviour pinned by a test next to the existing memo-continuation test. While touching these test files, their include order and line wrapping should also be brought in line with the project's formatter.

The assembly tests already cover the case where a description-only row continues the memo of the row above: a line with text but no date or amount gets appended to the previous transaction's memo. That rule sits close to another shape that statements print at the bottom of a table. There, a row carries a date and a description like "Ending Balance", an empty amount cell, and a balance figure. If the continuation logic ever keys only on "no amount", that closing row could have its text glued onto the last real transaction. A memo such as "RENT WILLOW PROPERTIES Ending Balance" would then reach the user. Nothing guards against this today.

How the parser handles the row right now still needs a look. The SummaryLines cases list "BEGINNING BALANCE" and "Balance Forward" as summary text, so the ending-balance row is probably dropped as a summary line rather than read as a transaction. What I can't tell from that table is whether it is dropped before or after the continuation step gets to see it. That ordering is exactly what the new test has to hold in place. I don't want to change parser behaviour here. I want to fix the expected outcome so a later change to continuation or summary matching can't quietly break it.

The test builds a table with Date, Description, Amount and Balance columns. I include the Balance column on purpose, because a closing-balance row fills that column and leaves the Amount column empty. The first row is a dated rent payment with an amount and a balance. The second row is "01/31 Ending Balance" with an empty amount and the same balance. The test asserts that exactly one transaction comes out and that its memo is still "RENT WILLOW PROPERTIES". Checking the count catches the balance row slipping through as a transaction. Checking the memo catches it being merged into the row above. Both failure modes matter, and each assertion covers one of them.

I could have added "Ending Balance" to the SummaryLines case table instead. That would only test the phrase match on its own. It would say nothing about the interaction between a dated row without an amount and the memo of the previous transaction, and that interaction is the real risk. So the test goes through the full table reading, placed right after DescriptionOnlyRowContinuesTheMemoAbove so the two rules read side by side. One edge case is worth noting for later: a closing line whose wording matches none of the summary phrases. The end-to-end suite keeps that as a disabled known gap for total lines, and I'm not folding it in here.

The rest of the file's changes are formatting from the project formatter, with no meaning of their own. "StatementTestEnvironment.h" moves to the top of the project includes. The SummaryLines cases go one per line. The side-by-side header list and the expected array are rewrapped. The AdjustYearToPeriod call is rewrapped too. The same include reordering applies to the sibling test files, and the parser source gets matching rewraps. The split string literal in BuildTransactions still has to join into the same debit-type list, so I'll make sure the text is unchanged.

Running the assembly suite should show the new test passing alongside the existing ones. If it fails, that means the balance row currently leaks into the memo or the list, and that needs fixing in the parser rather than loosening the test.